The Edit > Slices menu does nothing useful yet: Insert, Delete, Rename and Edit are still listed as pending commands, and File Import's "into a new slice" answer only reports that it is not available. Users need to add, rename, delete and reorder slices from that menu. Each slice should keep everything it carries: background, tags, grid, zoom, undo history, and the links that point to it. Import should be able to go into a fresh last slice. A failed or cancelled edit must leave the map exactly as it was.

Today the window keeps one canvas and one view per slice in m_canvases and m_views, with the views stacked in m_canvasStack and a tab in SSTab_ctl for each slice. Canvases are created with LoadCanvas and removed from the end with UnloadLastCanvas, so the only way to change the slice count is to append or drop the last one. The slice list editor, frmLayers, already edits a list of cSlice rows through cLayers and iSelectedItem. Nothing connects that editor to the window. The four menu entries are in PendingCommands, and FileImport stops at NotAvailableYet.

My plan has two steps. First, build the rows from the tabs: an index, the caption (which the strip takes one-based, judging by the i + 1 in TabCaption), and the tab key. Run frmLayers on a copy of those rows, then make the window match whatever list comes back. For the full editor I show it with exec. Insert, Rename and Delete drive the same dialog without showing it: Form_Load, the matching button click, then cmdOK_Click. That way the prompts and confirmations reach the user exactly as they do in the visible editor, and I don't have to write a second path. After Cancel the list is unchanged, so the rebuild simply puts everything back where it already is.

For the rebuild I could tear all slices down and recreate them, or copy contents between canvases. Both would lose undo history, zoom and identity. I would rather move the CanvasModel and CanvasView objects themselves into the new order. A planning helper should turn the rows plus the current keys into a list of places. Each place gives either an existing slice's former index or -1 for a new one, plus a name. A list that doesn't describe the slices should raise 5 before anything changes. New canvases get created first, because that is the only step that can fail. If any creation throws, I unload the ones already made and rethrow, so nothing has moved. After that everything is infallible. I reassemble the two lists, remove and delete the views and canvases that were dropped, then renumber the object names and view indices.

The tabs have to move rather than be relabelled, so that each one keeps its key. I'll block signals on SSTab_ctl while working on it. First I remove the dropped tabs from the back, then append the new ones, then move each tab into place. A parallel id list tracks which tab is which: an old tab goes by its former position, a new one by -1 minus its new position. Hyperlinks that name slices need to follow, using the old keys and the plan. The map is marked dirty. The current position stays selected if it still exists, otherwise the last tab. I'll hold a window-update lock around the whole rebuild to avoid flicker, then call DoResize.

Other places need changes too. The menu entries move from PendingCommands into Commands. FileImport calls DoInsertSlice and checks whether the tab count grew, since an empty name adds no slice and should import nothing; if it did grow, it switches to the last tab. frmLayers should share the list-editor layout and tab-order chaining with frmListEditor, so those move into the form-parts helpers.

Tests should check that:
- after a reorder, each canvas keeps its undo history and zoom and each tab keeps its key;
- deleted slices disappear and keyless rows become empty slices;
- hyperlinks point at the moved slices;
- an invalid list raises 5 and leaves tabs and canvases untouched;
- a failure while creating canvases rolls back;
- the current tab is clamped when the slice count shrinks.